The benchmark for one 20 ms timer tick is written against the old meter. That meter takes a live rate and a saved total, and each tick pushes its stored total forward. The meter is now read as a total at a given tick from a base and an hourly figure, so the benchmark needs to measure the tick's work as it is now done. It should still cover formatting, layout and the changed area.

Today the benchmark builds a Rate, hands it to an Accumulation together with the base, and starts it. Each iteration calls meter.step(now), then reads meter.total to format the text and lay out the odometer. The reworked Accumulation takes a total and an hourly figure, has no step, and exposes no total field. The only way to read it is totalAt(now), a const computation from the base, the start tick and the hourly rate. So the benchmark has to construct it as Accumulation(base, 25.0) and compute the total once per iteration with totalAt(now). That one value then feeds both readableTotal and layoutOdometer, so the two are consistent and the read happens only once. The initial layout reads totalAt(now) at tick zero in the same way.

The measured work now means reading the total at a tick rather than mutating state. That is what a real tick does after the rework. The choice of 25.0 is arbitrary; any nonzero rate keeps the total moving, so digits change and changedArea has work to do.

The allocation test for the timer tick needs the same treatment. Because the base can no longer be assigned, it builds a fresh meter for each base. It should keep asserting that a tick allocates nothing, including at the extreme bases it already covers.